The comment on the XML decoding says every encoding the C library's iconv knows is understood. That is only true on Linux. On Windows the conversion goes through the system code pages instead. The comment should describe the real behaviour on both platforms, so that readers stop assuming iconv is used everywhere.

The function documented by this comment works out a feed's encoding from a byte-order mark, from the "<?xml" byte pattern, or from the declaration's label. It then decodes the text, and the comment credits the C library's iconv with the set of labels it accepts. The project now runs on Windows too, and encoding_conversion.h hides the platform converter: iconv on Linux, code pages on Windows. So naming iconv alone misleads anyone reading the contract on Windows.

I only reword the sentence so it points to the system's converter and to encoding_conversion.h, with both back ends in parentheses. The rest of the contract stays as it is: ISO-8859-1 and US-ASCII are still read as windows-1252. No code in this file changes. The claim that labels decode the same on both systems is checked by the separate conversion test, which covers the Cyrillic, Central European, CJK and UTF-16/32 names. That test also pins down the exact error texts for invalid bytes and for unknown names.